In text mode, when a link wraps several block elements (a card with a date line and a heading), stripping its inner tags runs the words of those blocks together. "News 2 hours ago" and "Title" fuse into one word. Words from separate blocks inside a link should stay apart in the output.

In text mode, RewriteAnchor builds the display text from the link content. It swaps break tags for the break mark. Then, when a catalogue is present and '<' remains, it hands the content to RemainingTagPass and tidies the blanks. Removing a tag leaves nothing in its place, so `</div><h2>` between "ago" and "Title" gives "agoTitle". Inline tags such as span or b should join with no blank, so the fix has to depend on the tag. Only tags of block elements should act as a separator. My plan is to insert a blank before every start or end tag whose name is a block element, just before the tag pass runs. TidyDisplayText probably squeezes the extra blanks.

I need one predicate for block names, covering both IsBlockElement and the blocks the lists already lay out, such as p, h1–h6, li and td. So I'll expose it from the block code. The scan should accept an optional '/', read a short alphanumeric name, and require a blank, '/' or '>' after it. That way `<b>` and `<br2x>`-like tokens aren't taken for something else. If no block tag is found, the text is left as it is.

The test should pin down the card case with both reference styles: " News 2 hours ago Title ". It should also check that existing inline-markup cases such as "the place" keep their output.